The scripture importers (USFM, OSIS, USX) each build typed paragraph sims and "~" line blocks inline, and the sim is only reachable by wrapping it in a whole paragraph. The importers now need to open a typed paragraph's sim while handing its items to the sink in parts, and to build poems outside the shared block helpers. They need the same sim and stichoi construction the helpers use, so that all three produce identical output.

Today typed_block builds the "_" EndoSimmere with the block symbol, the style suffix and the true flag, then wraps it straight into a Paragraph. poetry_block flushes a non-empty current strophe, returns if there are no strophes, and otherwise builds the Block::Stichoi in place with poetry_symbol and Taxis::absent(). Neither construction can be reached alone. The importers are moving poem handling into a shared Poem type, and typed paragraphs are being streamed in parts, where the first part opens the sim. Those callers need just the sim, or just the stichoi block from a list of strophes, and copying the construction would let the formats drift apart.

So I pull each construction into its own function, typed_sim and stichoi_block, declared in the header, and make typed_block and poetry_block call them. That is better than exposing poetry_block's strophe bookkeeping, because the new poem code has its own state. Both functions should build exactly what was built before: the same symbol, suffix, flag and empty fields. A test should check that typed_block still yields a single-sim paragraph and that poetry_block adds nothing when it holds no strophes. The USFM, OSIS and USX importers are updated to use the new poem code.